The main window's "Importar horarios" command is permanently disabled and its handler does nothing, because the shell has no way to reach the import wizard or the importers. Those live in a room above the shell, which cannot call them directly. The shell also cannot ask whether a window registered by name can actually open for a given owner, so every registered window counts as available. The import should work once the application binds its wizard and importers at startup. A registered window should also be able to report, per owner, whether it can open right now.

Today this file keeps static registries the application fills at startup: the two workspace factories, a name-keyed map of WindowLauncher callbacks, and the generation starter. SetWindowLauncher stores a launcher, or erases the entry when given an empty one. FindWindowLauncher returns a pointer to it. Nothing here tells the shell whether a launcher can run for a particular owner. Nothing here carries the import wizard or the importers either. That is why the main window's FileCommandBuilt lists MImportardatosClick as not built and the handler is empty.

I'll follow the pattern the file already uses for the starter and the factories. I add function-local statics for an ImportWizardRunner and an ImporterRunner, with setters and const accessors (ImportWizardOf, ImporterOf). The main program sets them from the exchange room. FileCommandBuilt can then return true for the import only when both are bound, instead of keeping a fixed not-built list. The shell doesn't have to include exchange headers, and an unbound build still leaves the command disabled, not broken.

For availability, each map entry becomes a small Launcher struct holding the open callback and an optional LauncherAvailability predicate. SetWindowLauncher takes the predicate as a third argument; the existing two-argument registrations in the main program probably rely on a default in the header, which I need to check. FindWindowLauncher keeps its signature and returns the address of the Open member, so callers don't change. The new WindowLauncherAvailable returns false for an unknown name, true when no predicate is registered, and otherwise the predicate's answer for the owner. Tests should pin down these three cases, plus erasure on an empty launcher, and show that the import command turns enabled only once both the wizard and the importer are set.